The thumbnail worker code reaches straight into the core's private grid member to flag changed cells and a grown view. This only compiles because the grid class names the worker class as a friend, which ties the two together. The grid's internals should stay private, and the workers should use the grid only through its public interface.

In TThumbWorkers, OnThumbResult and ThumbnailsWritten call core_.grid_.MarkCellChanged and core_.grid_.MarkViewGrew. That touches the core's private grid_ member, and it calls grid methods that are private today. It works only because the grid class declares TThumbWorkers, TSelection, TInMemoryEdits and TVireldo as friends. The plan is to drop those friend declarations and make MarkCellChanged and MarkViewGrew public. Once that happens, the worker must get to the grid through the core's Grid() accessor rather than the field. I could keep a friend just for the worker, but then the grid's private state stays open to outside classes, which is what I am trying to end. So every use goes through Grid().

The calls, their arguments and their order stay as they are, so behaviour should not change. There are four call sites in this file, all the same kind of swap. TSelection and TInMemoryEdits lose their friend access too and need the same treatment. They use Selection(), Reset, Forget, ForgetAll and SetSkipNextRepaint. A clean build is the real test. I should also check that a finished thumbnail still repaints its cell, and that an item added by a result still makes the view grow.